When the program crashes, it can leave a core file, and that file holds the passwords the run has read. Core dumps should be off by default. A config.ini setting should let someone who needs to debug a crash turn them back on.

Right now TAppConfig::LoadFromFile reads the [Security] section only for PasswordPassPhrase. Nothing in it decides whether a crash may write a core file, so the process probably just takes whatever limit the environment gives it. Passwords pass through memory during a run, so a core can expose them. I want a boolean option in the [Security] section next to the pass phrase, named AllowCoreDumps and defaulting to false. Main applies it right after TAppConfig::Load and before any logon. The code that actually turns dumps off or on belongs in its own small unit, not in the config loader. That keeps the loader to parsing only.

Parsing uses ini.ReadBool with a false default. That gives the edge cases I care about: a missing key, "False", and an unrecognised value like "maybe" should all mean off. "True" and "1" should mean on. I still need to check that ReadBool really treats "maybe" as the default. The test should cover exactly those five inputs, including an empty file. The header member also needs a false initializer so a config that is never loaded still leaves dumps off.